The method channel cannot read the identification of the device's chip, although the native library can read it. Callers that want it, the Qt reader connection among them, need a "GetChipId" channel method. It should return the identification as hexadecimal text, or an empty string when it cannot be read. That lets applications tell chips apart and show their details.

The dispatcher maps method names to row functions in methodTable. Each row calls a library function and turns the result into an EncodableValue. getSerialNumberRow and getDefaultPukFlagRow work this way, and getDefaultPukFlagRow returns false when GetPUKFlag fails. The library's GetChipId uses a capacity/length pair: *size is the capacity in bytes on input and the text length, NUL included, on output. A NULL text_out makes it report the length only.

I could call it twice, once to get the length and once to read. I'll use a single fixed buffer instead, which keeps the row as simple as its neighbours. I size it at 2 * 255 + 1 characters, enough for 255 bytes shown as hex plus the NUL, assuming the identification never runs longer. The buffer is zero-initialised. If the call fails, including OutputTooSmall, the row returns an empty string and does not fail the channel call. The new row needs <array>. The table test should check the exact hex string that the fake device gives: tag 80 with the chip's name, then tag 81 with the serial number.